Several source files, this one among them, no longer match what the project's code formatter produces. Running the formatter rewraps long log statements and calls, which clutters unrelated changes and makes a formatting check fail. I want the code brought in line with the formatter's output, with no change in behaviour or log text.

In CertificateRenewal::served, the two BOOST_LOG_TRIVIAL statements that report how removing the replaced certificate authority went are wrapped after the message literal, with the oneLine(ended.output) part on its own aligned line. In startCompanion, the std::make_shared<CompanionRun> call is wrapped so the argument vector is pushed far to the right. The formatter, probably after a configuration or version change, now wants these broken differently. It puts the stream chain on an indented line under the log macro. It breaks the make_shared call right after its opening parenthesis, so the arguments fit on two short lines. Other files show the same kind of rewrapping: a boolean return in the argument parser, SetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW calls, and certutil and curl calls in a test.

I am running the formatter over the whole tree instead of fixing lines by hand. That way the result matches exactly what the check expects, and no stray differences come back later. Nothing semantic may move: the log message strings, the catch branch, the lock and stopping check, and the command and folder arguments all stay identical. No new test is needed. The project should still build, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.